Every taxable charge on a stay is taxed at the one consumption tax rate, even when the item should be charged at the reduced rate, such as sweets bought in the shop to take home. Charge lines need to know which items are reduced-rate. The goal is that totals and printed statements can apply and show the reduced rate separately from the standard rate for those items.

Today ReadChargeItems fills ChargeItemList with IDs, prices, names and a taxable map built from KAZEI. ReadChargeItem returns a ChargeItem holding only ID, price, name and the KAZEI flag. Nothing records whether an item falls under the reduced rate, so stay totals lump every taxable amount into one base. The invoice settings can already list the reduced-rate items for a KBN through ReadReducedRateItems, which returns an optional set. I fill the new reduced set on ChargeItemList from it, and I set the new flag on ChargeItem by checking whether the set contains the id. I key the lookup on GridKbn(grid), the same KBN the item query uses.

When the read fails I fall back to an empty set, so a charge line still loads and is treated at the standard rate. The statement's readItems takes a stricter line and gives up on failure. ReadChargeItem queries the set for every item. That is wasteful but simple. A test should confirm that an item listed in T_KVX_KOMOKUZEI comes back flagged and an item not listed does not.